The CCP settings live as a program-wide singleton that every test fixture and harness has to create and scope by hand. The settings should instead belong to the loaded configuration and be passed explicitly where needed. Each fixture then works with the configuration it loaded, with no hidden global to set up.

Today this fixture holds its own CCcpSettings member and registers it through ProgramWide<CCcpSettings>::Scope, next to the scopes for the platform, list, drivers, devices and session. It does this only because code deep in the library reaches for CcpSettings() as a global. The CLI override and connect path, the DBC export, and the identify output all read the station address and service block from that global. Once those callers take the settings, or just the CCP address, from the configuration's Ccp(), the program-wide scope has no readers left. Keeping it would only hide a second copy that could drift from the one the configuration holds.

So here I drop the member and its scope and include ProgramData.h, which the CLI side now uses in place of ProgramModuleLink.h. Member order matters, because scopes must follow the objects they wrap. Removing both together keeps the rest intact. Other harnesses need the same cleanup: the bench device, the grid fixtures, and the CCP simulation tests. The DBC tests should pin down that ExportDbc with an explicitly passed station address still produces the same output. It is worth checking that nothing left still calls CcpSettings() and would now find no scope.